After a fit moves notes onto playable keys, two notes can end up on the same key, channel and start. They then play as a doubled note. Each such pair should become one note that keeps the first note's place, the longer of the two lengths, and the selection if either note was selected.

`fitShifts` and `fittedNote` move notes onto playable keys, and octave folding can send different source keys to the same one. A 72 folding down onto a 60 that already sounds is the obvious case. Nothing removes the resulting duplicates, so the tape carries stacked unisons. I want one pass over the notes, which are ordered by start. It keeps a `kept` vector plus the index where the current start's group begins, and looks for a match only within that group. That preserves order and keeps the first note's velocity. Sorting by a (start, channel, note) key would reorder the notes. An adjacent-only `std::unique` would miss unisons that have other notes between them.

Edge cases: the same key on another channel or at another start must stay. A shorter duplicate must not shorten the kept note. Selection is ORed. The function returns the count removed and leaves the vector alone when that count is zero. The header needs a declaration, and I should check that `<algorithm>` is included. Where the fit gets applied still needs a look so this runs after it. The test should cover a shorter and a longer unison, a different channel, and a different start. It should check the kept velocity and selection, and that a second call merges nothing.